Surveys read from CG-6 and Burris files should survive a round trip through a saved project. Today a project's test coverage only exercises CG-3 and Aliod surveys, so nothing shows that a CG-6 or Burris survey comes back with its meter kind, or that its saved readings can each be told apart. We want a saved project holding such surveys, after corrections, drift, a rejection and a final table, to record the meter per survey. Every reading should have a key of its own, and reopening should show exactly the same cells. Without this, a saved meter survey could silently reopen as something else.

Meter files (CG-5, CG-6, Burris) now go through a ReductionSession like CG-3 and Aliod files do. The adjust command reads every type through a session rather than through the separate readers. The raw-text extraction switches on doc.Meter() and walks meter files by the line numbers their readings carry. That makes these surveys first-class in projects too, so the project file has to carry them faithfully. The existing project tests cover other survey kinds. I want one that pins down the meter surveys.

The worry has two parts. First, the saved survey must say which meter it came from, so LoadProject reopens it with the right kind. Second, readings are saved by a key made of a loop header and a record within that loop. For CG-3 and Aliod that structure is natural. A CG-6 file groups readings by Line and a Burris file by day, and it is probably there that two readings could end up with the same pair and collide on load. So I check that the set of (header, record) pairs in each saved survey is as large as the readings array itself.

The test copies the CG-6 and Burris sample files into a project folder and reads each with ReadProjectSurvey under its MeterKind. For each survey it selects all stations, sets Berger tides through the corrections dialog, and applies the corrections. It then calculates drift, rejects the reading in list row 2 with a reason, computes the final table, and inserts the survey into the project. That puts state into every part a project saves: corrections, drift, rejections, the final table. After saving, I check the JSON per survey: "cg6" for the first survey, "burris" for the second, and keys that are all distinct.

Then I reopen the project and compare each survey with the in-memory one. The survey's meter and its session's Meter() must both match what it was saved with. EverythingShown must be equal too, so every visible cell comes back the same. I need <set> for the key check. The session-readings test added alongside covers the adjustment side: a rejected CG-6 reading is left out, and loops, SDs and positions match what the file reader gives.